Several source files, including the maintenance command that prints the item table and records a "done" entry, no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. Every file should read as if the formatter had just been run, so that a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour and output must stay exactly as they are.

In this file, printItems prints an empty-state hint, a header row, and one fprintf per ItemStatus with the device, name, due-state name, due text, remaining text and the last done date and hours. markDone works out the done date, reads the day's end, and falls back to engineHours capped at platform::currentTime() when doneHours_ is empty. The logic is fine, but some lines are too long, such as the value_or call in markDone and the empty-state fprintf. Other calls are broken at places the formatter would not pick. The column limit is probably 100, judging by where lines now wrap.

I will let the formatter rewrap these lines and not hand-edit or restructure them. Pulling the format string into a constant or adding helpers might read better, but that would mix refactoring into a whitespace-only pass and make the history harder to read. The same rewrap applies to the other touched sources: the LoggerStatus aggregate, storeFigures, the sample push in recomputeLoggerEngine, the CruiseSnapshot initialiser, the trend and profile charts, SettingsCache::of, and exceedanceText and printTable. Those are all layout-only too.

The main risk is an accidental token change while rewrapping a long argument list. That could mean a dropped argument, a reordered conversion, or a split string literal that changes the text. The format strings, the argument order, the std::min cap, and the value_or fallback must all stay identical. Nothing new needs a test. The useful checks are that the formatter reports no further changes, that the build is clean, and that existing output tests for the maintenance table still match byte for byte.